The World now answers two more character script functions itself: removing a character, and linking a character to the game history. The routing test's list of character functions does not include them, so it does not check that they are handled by the World rather than forwarded. Add them, and make the test catch a group list that quietly gains or loses entries.

The routing test builds the World's own function table and checks two things. Every number in the character, system, room and other subject sets must be in that table, and no number in kForwarders may be. It also pins kForwarders at 163. The character set currently holds 42 numbers. The two functions the World now implements itself are 51 and 178, and they belong with the character functions, since one removes a character and the other records a character in the history list. I insert them in numeric order and reflow both lines so the table stays aligned.

Because these are std::set literals, a mistyped or repeated number collapses silently and the membership loop still passes. So I also pin the sizes: 44 for the character set and 12 for the system set, which matches the twelve numbers it lists. The count for kForwarders stays an assertion at 163. I still need to check that neither 51 nor 178 sits in kForwarders, because the "no forwarder in the own table" check would then fail. If either one was a forwarder, that list and its count have to change together. The behaviour itself, meaning the hero being kept, party removal and rejoining through fn_221, is covered by the character tests, not here.